A store that opens the shared files but does not build the schema's genesis itself cannot apply the other stores' changes, because those changes build on a genesis that no log carries. Every reader should reach the same text as the writers, with no problems reported.

Right now a genesis change is never written to a log. Its actor is reserved, and read_log refuses any record under a reserved actor. That is fine when every store builds the genesis from the same ops. A plain reader, such as open("three") in the genesis test, has no genesis, though, so the changes from "a" and "b" wait forever on a dependency that nothing supplies. Since a genesis actor is a digest of the genesis's content, no other change can pose under it. So any log may carry the genesis. I'll let read_log accept a reserved actor when is_genesis holds, and still refuse it otherwise. Such a record must not move last_seq.

The document then has to know which geneses it holds. I need to record them in apply_ready and keep them in snapshots, which adds a field to the state encoding. Because of that the hostile test's hand-built state needs one more zero byte. flush should write each genesis into this store's log once, ahead of its own changes, and own_geneses_ tracks which ones are already there. The test keeps checking that no log is named after a reserved actor. It adds that a fresh reader matches a's text and reports no problems.